Editing a standard Exif value works in two places: the scripted per-file edit and the row edit in the Exif form. Each one decides on its own which labels are editable and how a typed value becomes text, a date-time or a non-negative pixel count. These copies can drift apart, so one path might accept a value the other rejects. Both should share the same check and the same conversion, with the same error messages.

Right now SetStandardValue looks the label up in the Text, DateTimes and Integers tables of Setters(). It throws invalid_argument when the label is in none of them, and once the choice check passes it applies whichever setter matched. For dates it parses with TryStrToDateTime under FormatSettings and raises EConvertError(SInvalidDataFormat). For integers it uses TryStrToInt, rejects negatives with SInvalidIntegerFormat, and wraps the result in a TOptionalLongWord. TExifFormController::EditRow repeats the same three-table membership test to work out manyPhotos, and it calls the setters again with dateTime and number values that were probably parsed earlier in that method. I'll move both pieces next to Setters(): one function answers whether a label has a setter, and the other sets the property from its text, parsing as it goes. I'm not reusing the controller's pre-parsed values, because the scripted path only has text, so parsing has to live inside the shared helper.

The order in SetStandardValue stays as it is: the label is rejected before the photo loads, the choices are validated, and only then is the value set. Because a date and an integer both fail by throwing, a bad value still aborts before Save. In the form, the value now gets parsed a second time. I still need to check that the earlier parsing in EditRow uses the same rules, so the second parse can't fail where the first one passed. Tests should cover these cases: an unknown label throws invalid_argument; a malformed date and a negative or non-numeric pixel count raise their EConvertError messages; a valid value of each kind reaches the data.